When a calibration fails, the serial log's "---Calibration Upload Failed---. Date = " line is unreliable. A failure reported by the instrument while the calibration is being polled writes nothing. A failure at the start is written both by the control and by the settings window. The control should write that line exactly once for any failed calibration, whether it fails at the start or during the poll. A cancel should write none, and the window should add none. Separately, passing a short-lived instrument object to SetInitValue must not leave the control's live readings going to that object once the caller drops it.

Today the control writes the failure line only when a calibration cannot start. ZeroCal with "11" ends at status 7 after four "SZ,E,11" tries, and the test only checks that the log contains the line. When the span starts and a later "S1,C," check fails, also status 7, the test explicitly expects no failure line. The window test expects the window itself to write the line after a failed ZeroCal, so on a real failure at the start it probably appears twice. I want one owner for the line, and the control is the right one. It alone knows whether a calibration ended because it failed (status 7) or because the host cancelled (status 8). The window only sees a false result.

So the control writes the line once wherever a calibration ends in failure, whether at start or in the poll. It writes nothing on a cancel, and the window stops writing it. The tests should count occurrences rather than use contains, so that a duplicate shows up. That means exactly one after the start failure and exactly one after the polled span failure. After the later cancel during the zero poll, the total of "---Calibration Upload Failed---" must still be one, the span's.

The second part concerns SetInitValue. The caller may pass an object that lives only for the initialisation, for example a copy of the instrument on the stack. SetInitValue probably adopts whatever pointer it receives as the control's instrument. If so, live readings would afterwards be written into a dead object. The object passed should be used only for the writes of that call, and the control stays bound to its own instrument. SetInitValue(nullptr) must still return false. This also fits the settings-side expectation that the polls always have the window's instrument to write into, even before any information is read.

For that part, the test lends a copy inside a scope and checks that SetInitValue succeeds. After the scope it asserts that ctl->Instrument() is still &inst. It then sets the fake's analog values to 1 through 5, runs one DenstTick with Densty on and a long interval, and expects inst.AnalogValue(4) to be 5.